A download's first connection requests the file open to the end, but once its own block is done it stops, and a fresh request is made for every block. When the first response can carry the rest of the file, the connection should keep reading into a following block that no other connection has begun. This saves requests and connection setup. The engine tests that assume exactly one request and one non-empty block per planned block need to accept this behaviour.

The engine test DownloadsEveryByteExactly now expects the task's blocks vector to hold exactly c.blocks entries, and the server to see exactly c.blocks requests. With the ledger able to run a connection on into the next block that no one holds, the first connection's open request may carry every block. A block that was read into before its own connection received a byte is left behind as an empty entry, and it stays in the list. So I count only blocks with length greater than zero against c.blocks. For requests I bound the count at no fewer than 1 and no more than c.blocks. Each request must still carry a Range header starting with "bytes=". I need std::count_if, so I include <algorithm>, and I compare against a std::ptrdiff_t cast of c.blocks.

SizeThatChangesBetweenRequestsFailsTheTask depends on a second request that sees the changed size. Once one response can serve the whole file, that second request may never happen and the task could finish. I make the first response break off with dropAt at 100000, so a later request is certain and the laterSize of 500000 still fails the task. The fault-matrix row for size changes needs the same fix. The segmentation tests that hold a block's tail have to cap the first response so it cannot read on into the held block.